The peak-load dialog caps powers and durations with its own hard-coded numbers (1000000 and 169 h). Other load dialogs now take their limits from one shared table of input ranges. The peak dialog should use that table too, so its limits cannot drift from the rest.

Right now this file has two local constexpr constants in its anonymous namespace: kMaxPower = 1000000 and kMaxHours = 169. A comment says peak powers go up to 1000000 and durations up to 169 h. The shared range table in document/inputranges.h already has rows for PeakPower and PeakDuration. The monthly base-load file already reads its cell limit from that table through RangeOf. If this dialog keeps its own literals, changing a table row would silently leave the peak dialog behind.

I'll include the header and set the two constants from RangeOf(InputField::PeakPower).siMax and RangeOf(InputField::PeakDuration).siMax. RangeOf is a runtime call, so they become const instead of constexpr. I'll drop the stale comment. Because the constants sit in the same namespace, code that uses them should probably compile unchanged, but I should check that none of it needs them at compile time. These are SI maxima only, so whether English-unit fields need engMax instead also needs a look.

Initialising a namespace-scope const through RangeOf relies on the function-local static table. That avoids static-initialisation-order trouble across files. A test should pin down that the dialog's limits equal the table's SI maxima for PeakPower and PeakDuration.